The screen widget tests have drifted from their own names. The test that checks every named monitor control exists with its caption also clicks buttons and checks the command and image signals. The network screen test that checks node count and quick status also checks the Full button's click signal. Each test should check only what its name says: construction, captions and status display. Click signal forwarding should not ride along inside them, so a failure points straight at its cause.

Right now EveryNamedControlExistsWithItsCaption ends by spying on MonitorScreen::commandClicked and imageClicked. It clicks CommandControl[5] and ImageButton[2] and expects the indices 5 and 2 back. NodeCountQuickStatusAndClicks likewise enables CommandFull[2], clicks it, and expects fullClicked to carry 2. So the caption and status tests also depend on how button clicks are wired to screen signals. If that wiring changes, a test about captions fails, and the failure message points the wrong way. In the network case the test also has to enable CommandFull[2] right after clearRow disabled CommandFull[4], which muddies what the test is checking.

I'll drop those click and spy blocks and rename the network test to NodeCountAndQuickStatus so its name matches what it checks. The tests keep their existing checks: captions, tooltips, scales, the LED and enabled state after clearRow, and the empty status text. Splitting the click checks into their own small tests would be the other option. Whether the forwarding is already covered somewhere else still needs a look before I lean on that. Once nothing here uses QSignalSpy, its include may become unused, so I should check that too. The sequence tests elsewhere are being tidied along the same lines, with related assertions merged into single checks, some of them labelled.